The guide parser slows down badly on attribute values packed with "&": time grows much faster than input size, so a broken or hostile server can stall an import. Repairing such values should run at a steady rate, with the repaired output unchanged.

In XmlRepair::startTag, attribute values are rewritten one byte at a time. Each time a "&" appears inside a quoted value, the code calls tag.find(quote, k) to bound the reference to that value. The search starts again from every ampersand, so a value with many ampersands is rescanned once per ampersand. That cost grows with the square of the value's length. My fix is to find the closing quote once, when the opening quote is read, and keep it in valueEnd for each fixReference call. The search from k+1 after the opening quote gives the same position the old per-ampersand search gave, because no matching quote lies in between. If there is no closing quote, find returns npos, and substr(0, npos) still takes the rest of the tag, as before.

The test needs to confirm that the result has not changed. A double-quoted value with an apostrophe inside must not close at the apostrophe. A single-quoted value that starts with a double quote must resolve &Eacute; and keep the trailing bare "&". A timing benchmark on huge ampersand attributes, and on long runs of stray "<" and "&" in text, checks that throughput stays steady.